The two-programs end-to-end test now runs as table-driven scene groups, and some scenes need things the display helper can't do yet. It can't read a window's title, tell which window holds the keyboard focus, or run a window manager so a window can be activated the way a task bar does it. It also can't compare screenshots or measure text width against ink on screen. Add these so the scenes can check focus, activation and typed text properly.

The display header today offers window search, geometry, clicks, moves and typing. For failure messages it has only KeyboardFocus, which returns xdotool's word for the focused window as a string. The scenes I'm adding need more than that message. Some ask which window holds the X input focus and compare it with a window id, so I'm adding FocusedWindow, which returns 0 when nothing has focus, and Title, which is empty for a window that is gone. KeyboardFocus stays for messages and gives the title or "none". Groups that want real activation run openbox, so the Display needs a second child process, m_windowManager, beside m_server. StartWindowManager reports false with the reason in `why` when openbox is missing or never takes over, which lets the caller skip or fail with a clear cause. Activate asks the manager to activate a window rather than just focusing it.

TextWidth currently lives inside the test with its own offscreen QGuiApplication. I'm moving it into the display module, taking a std::string and a bold flag. That lets InkWidthIn (from the first dark column to the last, 0 when there are none) be checked against what typed text should measure. I'm also adding Difference, the share of pixels that differ by more than 32 in any channel, which returns 1 for pictures of different sizes. It lets a scene notice that a screen changed or stayed the same. Tests should pin that none of these helpers are flaky when a window closes mid-search.